If a backup has already run earlier the same day, its dated copy may hold sub-folders made while their source folders were still open. When a source folder is later made private and the backup runs again, the existing copy of that sub-folder keeps its old, wider permissions. A copied folder should never be more open than its source, whether this run made it or an earlier one did. Otherwise private folders stay readable by other users in the backup.

Today, keepNoMoreOpenThan fstats the target folder's descriptor and, if we own it, clears every group and other bit that the source mode lacks. It never opens a folder further, and it ignores a refused fchmod on file systems without permission bits. That covers the top folder the MD line makes. But DestinationFolders::open walks down the relative path one level at a time, and when a level already exists it reuses that folder untouched. So a Docs/sub left at 0755 by an earlier run stays 0755 even though its source is now 0700.

I'll move the owner check and the bit-clearing into a small helper that works on an open descriptor and its stat. keepNoMoreOpenThan keeps using it, and open calls it for each level it did not make itself, as long as there is a source mode for that level. Working on the descriptor open already holds, rather than on a path, keeps the walk from going through links the rest of open guards against. The same limits still hold: folders owned by another user are left alone, and bits are only ever taken away.

For the test, I'll extend aTargetFolderIsNeverMoreOpenThanItsSource with an optional mode for a pre-made Docs/sub, defaulting to 0 so the existing rows stay as they are. The new row makes Docs/sub at 0755 under a 0700 source. The test should check that the sub-folder ends up no more open than 0700 and that Docs stays 0755. The check context should name the sub-folder mode as well.